The screen reader's handling of accessibility bus replies is hard to read and easy to get wrong. Every query that returns structured data (an object's children, its relation set, its on-screen extents) manually opens arrays and structures and checks variant types itself, and the relation code nests one hand-written loop inside another. I want these replies decoded in one plain, consistent way, so that each query reads as a single step and new queries are easy to add. What callers get must stay the same, including the empty or zero results when a reply can't be read.

Right now `children`, `labels` and `extents` each take the QVariant from `answer`, check `canConvert<QDBusArgument>()`, and walk the argument by hand. `readObjects` opens an array and reads each (service, object path) structure into an `Accessible`. `labels` opens the relation array and, inside each structure, reads the `uint` type and then calls `readObjects` on the same argument to consume the target list. `extents` reads four ints out of a structure. The work is correct, but the same begin/end bookkeeping appears three times, and the way the relation loop leans on `readObjects` mid-structure is subtle and easy to break.

Qt can already do this for me. If I define streaming operators for the bus types, `qdbus_cast<T>` demarshals the QDBusArgument inside the variant, and Qt's generic `QList` operator handles the arrays. So I'll write an `operator>>` for `Accessible` that reads the service and a `QDBusObjectPath` and stores `path.path()`. For relations I'll add a small struct in the anonymous namespace holding `type` and `targets`, with its own `operator>>` that reads the type and then the target list through the list operator. `QRect` needs nothing new, because Qt marshals it as four ints, which fits the x, y, width, height that `GetExtents` returns. Each method then becomes one `qdbus_cast`, and `labels` becomes a double loop over relations and their targets that keeps only `relationLabelledBy`.

Where the operators live matters. The `Accessible` operator has to sit outside the anonymous namespace, ahead of any use, so that argument-dependent lookup finds it when the list template is instantiated. That assumes `Accessible` is declared at global scope, which I should confirm. The `Relation` operator can stay inside the anonymous namespace with its type. I could keep a general `readObjects` helper, but then the list and relation cases would still be hand-rolled. Custom operators are the idiomatic QtDBus way and give up nothing.

On edge cases, when the call fails and the variant holds no QDBusArgument, `qdbus_cast` falls back to a `qvariant_cast`. That gives an empty list for children and relations, and a default `QRect`, which has the same position and zero size as the old `{0, 0, 0, 0}`. Relations of other types are still read in full and skipped, so the argument stays aligned just as before. I should check whether a header or other code needs these operators declared, or any metatype registered. The cast path through the QDBusArgument probably needs neither, but that deserves a look.

A test should feed replies built by a fake bus object and pin down four things. Children keep their service and path in order. Only labelled-by targets contribute names, including when several relations are mixed together. Extents return the exact four values. A failed or malformed reply yields an empty list and an empty rectangle instead of a crash.